The benchmark programs each repeat the same setup and teardown by hand. Each one makes a scratch folder under /tmp, enters it, runs the benchmarks, shuts the kit down, then leaves the folder and deletes it. The copies are already drifting apart. In one, the folder is entered before the pictures are written, and in the other, after. We want one shared way to get a scratch run, so every benchmark behaves the same and a fix lands everywhere at once.

Right now the story benchmark's Prepare calls mkdtemp on a "/tmp/velquor-bench-story-XXXXXX" pattern, stores the result in folder, and changes into it before WritePictures. The frame benchmark writes its pictures first and only then changes directory. Since WritePicture probably uses relative paths, that ordering difference is exactly the kind of divergence I want to remove. Both main functions also duplicate the same tail: benchmark::Initialize, a failure message and exit 1 if Prepare fails, then RunSpecifiedBenchmarks, Shutdown, ShutdownKit, a move back to "/", and remove_all on the folder with errors ignored.

I'll add a small shared scratch_run header with two helpers. EnterNewFolder takes a label, creates and enters the folder, and returns an empty path on failure so that Prepare keeps its boolean check. RunAndClean takes argc, argv, the Prepare callback and the folder. I'd rather have one helper own the whole lifecycle than a loose cleanup function, because the order of shutdown, directory change and removal matters.

The folder variable is filled in by Prepare only after RunAndClean has been called, so RunAndClean has to take it by reference. Otherwise it would try to remove an empty path. The helper also has to keep the failure path's exit code of 1 and skip cleanup when no folder was made. The environment setup stays in each main. A test should check that the scratch folder is gone after a run, and that a failed Prepare returns nonzero.